The database loader trusts a database's declared table count whenever it falls inside the accepted range. A file that claims a huge number of tables, like 1,366,411, but holds no table data behind the claim is taken at its word, and room for all those tables is set aside before anything is read. Such a count should be refused up front: record zero tables, create none, and log why.

The loader already reads bad counts as zero. A negative table-definition count and a table count of 2147483647 both end up as 0 with no table array, and each logs a "has the bad number of" message, one for table definitions and one for tables. That check only looks at the number itself, though. A count such as 1366411 looks plausible, so it probably passes, and the loader then sizes the table array from it. Only after that does it find that the file has nothing to fill it with. The real limit is what the remaining bytes can hold, and the current check doesn't know about it.

I want to compare the declared count with the bytes left after it, before anything is allocated. Each table needs at least some minimum number of bytes, so a count above that bound can't be true. That makes it a different fault from an out-of-range number, and it gets its own message: the database's name, the count, and "more than the rest of its file could hold". A fixed cap would be the easy fix, but it would either reject large genuine files or still let through absurd counts in small ones. The bound I need still has a detail to settle: what minimum size per table the file format allows. It has to be low enough that honest files still pass.

The test adds an empty database "vast" after "neg" and reads it through neg->next. It checks that tables is 0, the table pointer is null, and the message is in the host error log. The existing check that deviceHeap.memoryUsed returns to its starting value after BasicDb_Destroy shows that nothing was left allocated along the way.